The editor loses a file's line endings (CR LF, LF or a lone CR) too easily. Undoing or redoing an edit brings lines back with the default ending rather than the one they had. Dragging a line elsewhere can change the endings of other lines. Copying and pasting within the program drops them too. Every line should keep the ending it has in the file through these edits, so that saving writes exactly what was there.

Today frmMain keeps a LineEnds vector, ends_, beside the text box and updates it in followEdit from the document's contentsChange signal. That update only counts the line breaks an edit removed and added. Any new break gets usual_, and only the ends at the edges of the edit carry over. The document's undo stack knows nothing about ends_, so an undo that puts lines back gives them usual_ instead of their old ends. A drop is a removal and an insertion in one edit block, which probably leaves the moved line and its neighbours with the wrong ends. A side vector cannot keep up with Qt's own history. I will store each end in the character format of its line break instead, so the end travels wherever Qt moves that break.

That logic belongs in the text box itself. I am moving SourceEdit into its own files, and frmMain keeps a typed pointer, source_, next to txtInput. ends_, followEdit, setText and the line_ends.h include leave this header, and a forward declaration is enough here. The pure ends_after replaces LineEnds::edited for edits that put in or remove breaks. The last line must still end in None. Shift+Enter and pasted line or paragraph separators must still become ordinary breaks, and a no-break space must survive editorText. Tests should check that undo and redo restore the exact ends, that a dropped line leaves the other lines' ends alone, and the ends_after cases where the edit's first line keeps its own end.